When the player window is resized or goes in or out of full screen while a video is paused, the progress fill and the elapsed-time clock stay at the old width. The play/pause buttons can also show the wrong state. After a resize, the controls should again show where the stream is and whether it is playing.

Today onResizeStage only refits the picture when there is a video. The timeline fill and the clock are placed by onTimelineTimer at the width the bar had the last time the position moved. A playing stream fixes itself on the next tick, but a paused stream's position never moves again, so its fill and clock stay wrong after the layout changes. The play state also seems to leave the play/pause buttons untouched while in full screen, so after leaving full screen they need setting again. I'll probably confirm that in the full-screen handling.

So at the end of onResizeStage I'll call a helper, showStreamState. When a stream exists, it calls onTimelineTimer once. Then, if is_showControl is set and the stage is not FULL_SCREEN, it shows playBtn or pauseBtn according to isVideoPlay. I'm reusing onTimelineTimer instead of adding a second placement routine so the geometry logic stays in one place. The function needs a declaration in the header. A test should pause a stream, resize the stage, and check that the fill width and the clock match the new bar. It should also leave full screen while paused and check which button is visible.